Amounts of money are currently a bare 64-bit integer counted in fixed fractions of a unit. A plain number, a piece count or a literal like 5400000 can pass as money without any warning, and nothing tells the reader whether a value means whole units or raw counts. I want money to be its own type, so that mixing it with ordinary integers fails to compile. Every place that builds an amount should say whether it is giving whole units or raw counts. The stored values and all results, including the board texts and the profits, must stay exactly the same.

Today Money is an integer alias, and kMoneyOne gives the number of counts in one unit. The indicators test builds its days with that. The day helper defaults price to 100 * kMoneyOne and sets pieceCost to 70 * kMoneyOne. threeDays writes the last day's running totals as raw literals such as 5400000 and 1625000, and computes profit by plain subtraction. The Expected table holds lostMargin as Money. The assertions compare profits and revenue directly against integer expressions, and AgreeWithThePlayedBoard seeds its sum with Money byNode = 0. All of this compiles only because money and integers are the same type.

That sameness is the problem. The record structs give every amount a default of 0, and the parser returns the result of a cast. No call site says what scale it means. A test literal of 25000 could be read as 25000 units, when it is really 25000 counts, two and a half units. Quantities and lost-piece counts are also int64, so nothing stops someone from adding pieces to money by accident.

I am turning Money into a class with no implicit conversion from integers. It gets two explicit ways in: whole units, and raw counts. It gets count() as the way out, a public counts-per-unit constant, a minimum value, and a default that is zero. I could give the class an implicit constructor from int64 so that the old tests keep compiling untouched, but that would keep exactly the leak I want to close. I also do not want tests to multiply by the counts-per-unit constant to build amounts, because that just brings kMoneyOne back under another name. So the price and piece cost in this file become whole units (100, 70 and 120). The hand-worked totals are genuinely counts, and they stay counts. To keep those lines readable I wrap them in a small local lambda rather than writing the full constructor name a dozen times.

In the Expected table I change lostMargin to a plain int64, marked as a count. I then compare it against n.lostMargin.count(). Otherwise every row with a zero margin would need wrapping, and the table would get noisier for nothing. The N1 margin stays worked out by hand, as 2 pieces times (120 − 70) times the counts per unit. The profit checks compare .count() against the same integer expressions as before. This keeps the arithmetic visible, including the warehouse's negative profit of −1600000 − 150000. byNode now starts from the default value, so the class must really default to zero and must support +=.

Beyond this file, several other places need the same treatment. The DayRecord, NodeDay and ChainTotals fields lose their "= 0" and rely on the default. toMoney builds its result from a count. moneyText and profitText read count(), and moneyText divides by the new constant. The policy comparison test and the lab test need helpers that turn an amount into a double. The best-policy search starts from the minimum value instead of INT64_MIN. Other users of kMoneyOne probably exist and still need a look.

The tests should show that the change touches only the type and not the values. Every expected number here is the same literal as before, now read through count(). Price and cost must equal whole units. Lost margin must come out in counts. Per-node profits must still sum to the chain total. The board texts must still match, including the existing check that profit 967918 shows as "96,79".